The loader tests cannot reliably reproduce a race we care about: a cancelled download's completion arriving after a newer download has already been queued on the same request. Nothing lets a test pause the request's queue at a chosen moment. The cache fixture also cannot supply its own video thumbnail maker. The test support should let tests do both, so these paths can be pinned down reliably.

The fixture's makeCache builds the cache by brace-initialising the options with just the documents directory and the file manager options. I want it to also accept an optional thumbnail producer, so cache tests can probably stub thumbnails without real video decoding. Positional brace-init gets fragile as fields grow, so I'll fill a PNPlayerCache::Options by field name. The new parameter defaults to empty, so existing callers keep compiling. I still need to check that PNPlayerCache::make treats an empty producer as "use the default".

To pause the request's queue, I can use the fact that adding a listener makes the request call range() on its queue. A subclass of RecordingListener can override range() so the first call sets a `held` outcome and waits on a `gate`. An atomic armed flag, flipped with exchange, makes sure only that first call blocks and later ones go straight to the base. The members are mutable because range() is const. The test has to open the gate every time, or the queue stays blocked. With the queue held, a test can call start and then cancel so the restart is queued ahead of the old download's completion. It should then assert that the newer download is still tracked with range {0, -1} and can still be cancelled.